Starter scripts written with mount-relative paths only work when run from the mount point. A relative name that starts with "-" can also be taken by xdg-open as an option. A relative script should open the same file from any folder on that file system, and a dash-leading name should never act as an option.

Today WriteBatchFile starts the text with kStarterScriptHeader. For each path it takes PathRelativeToMountPoint when relative is set, and turns an empty result (the mount point itself) into ".". It then passes that line to FormatStarterLine, which only prepends "xdg-open" to the quoted word. A relative line such as "-n x" therefore goes to xdg-open bare, where it can be read as an option. Nothing in the script moves it to the mount root, so the user has to cd there first.

I am moving both fixes into shared helpers rather than patching this caller. FormatStarterLine will prefix non-absolute paths with "./" and map an empty path to ".". StarterScriptHeader(relative) will add a cd-to-mount-root part when relative is set. The export path in BuildExportText needs the same header, so both callers stay in step, and the local empty-to-"." handling here becomes redundant. Tests should pin "-n" becoming "./-n", the empty path becoming ".", and the header with and without the relative part. They should also run an actual script from another folder against a stub xdg-open, and check that the stub receives an existing path.